Writing a study report into its folder can go wrong when that folder already holds something else. For example, a recording named "report" keeps its own folder at the same place. Today the report writes its pages there anyway and then prunes the folder, so it mixes into the recording's data. The report should refuse to write into a folder that holds anything besides report pages, and it should give a message naming the folder and the offending entry.

At present `write_study_report` takes the folder from `report_folder(request.table_path)`, creates it, and writes its pending files there. Afterwards `remove_stale_pages` deletes every `.html` entry whose name the report did not just write. Nothing checks what else lives in the folder. If a recording is called "report", its folder is the report folder, and the writer would put pages into it and remove any of its `.html` files. Pruning also looks only at the `.html` extension. That misses leftovers whose names end in `.html` followed by `partial_suffix`, which are pages whose writing was cut short.

I want one predicate, `is_report_page`, that accepts a name ending in `.html` or in `.html` plus `partial_suffix`. Both the new guard and the pruning will use it, so the two agree on what counts as a page and stale partial pages get cleaned up too. Before `create_directories`, I scan the folder. At the first entry that fails the predicate, I return false with a message naming the folder and that entry, and I write nothing. A folder that is missing or unreadable yields an empty message, because the iterator error just stops the loop, so a first write still works. Checking the content is better than refusing any folder that exists, because rewriting an existing report has to keep working. Tests should cover three cases: a folder holding an unrelated file is refused with that message, a folder holding only `.html` and partial pages is accepted and pruned, and a missing folder is created.